Best winning times are kept only for Normal. A win on Easy or Hard either counts as a Normal record or is lost, and the HUD shows Normal's best whatever the level. Each difficulty should keep and show its own best time.

Today HudText offers every win outside a replay to Records as one time, with no level attached, and the readout's best comes from the single bestWinSeconds(). Records now holds one best per difficulty and needs the difficulty for offerWin and bestWinSeconds. HudText has no idea which level the match under way is at, so it has to be told. The natural moment is startNewMatch, which already resets the stats and newBest at each new match. I'll make it take a Difficulty, store it in a member that defaults to Normal, and use it both when a win is offered and when the best is read for the HUD.

Both callers change. restartMatch passes game.difficulty(). createHudText also calls startNewMatch right after constructing the HUD, so a first match at a non-Normal level doesn't sit on the default. bestTimes can return a const reference now that Records owns the array. Tests should check that a win at Hard updates only Hard's best, that the HUD's best follows the chosen level, and that a replay's win still records nothing.